Several places in the sources do not follow the project's formatting style. One is the `std::none_of` call in `warningsOfThePlay`, where the lambda is split awkwardly across lines. These spots should be brought into line so a formatter check passes cleanly. Behaviour must not change.

`warningsOfThePlay` returns `scenario.warnings` as they are unless this is a matrix play and there are unread-settings warnings. In that case it asks `report::matrixTargets` for the targets. If that fails, or no target's release reads settings, it still returns the plain warnings. Otherwise it puts the unread-settings warnings ahead of the rest. The logic is fine. Only the layout is off: the lambda passed to `std::none_of` opens on the condition line, its body sits on its own line, and its closing brace is pushed left. The formatter would not produce that layout. My fix is to move the lambda to its own continuation line, aligned under the first argument, with its one-line body kept inline.

I could hoist the predicate into a named local, as the test edits do with the dictionaries and the scenario prefix, but a short one-off lambda reads fine inline. In the test files I wrap long plist strings and the expected stderr text so they fit, but keep the same text. No test needs new assertions. The existing tests should pass unchanged, and the formatter should report nothing for this file.